When a percentage goes into a masked edit with the percent mask, its digits land in the wrong slots: 5.5% shows as "5  .50%". That is misleading, and it may not read back as the same value. The integer part of any percentage should line up against the mask's decimal point, whether it has one, two or three digits. The shown text should then give back the original fraction. Masked cells in the grid should show values the same way.

Today, setFieldText of "5.50%" into the percent mask gives "5  .50%". My reading is that the characters fill the mask's slots from the left. The "5" takes the first digit slot, and the text's point then jumps to the mask's literal point, leaving blanks in between. So the number's point and the mask's point are not treated as the same place. I want the integer part right-aligned so it ends just before the mask's point, with the decimals filling from there.

I could pad in percentText instead, but that ties the formatter to one mask's width. The masked edit knows where its point is, so the alignment belongs there. The grid delegate's setEditorData calls plain setText, which probably skips this fill altogether. It should go through setFieldText, converting from the QString. The test should loop over 0.055, 0.0 and 1.25, expecting "  5.50%", "  0.00%" and "125.00%". That covers a single digit, a zero and a full integer part. Each result should also round-trip through percentFraction despite the leading blanks.